CountBoardStats runs in a hot path. Its per-cell tally over the field rows forms one long chain of dependent additions, which caps its speed. It should run faster while producing exactly the same packed counts for the field, the top row and the board.

Today CountBoardStats builds an increments table indexed by CodeSlot. For each column it adds increments for every row below FieldRows into a single uint64_t field, and it adds the top row into topRow. Every addition to field depends on the one before it. The loop is therefore bound by the latency of the adds rather than by throughput, even though the table lookups themselves are independent. I want to split the sum into two accumulators, one for even rows and one for odd rows, and combine them into field after the loop. The packed byte counters are plain additive lanes, so the order of the additions does not affect the result, provided no lane overflows. That risk is the same as before, because the grand total is unchanged. Everything downstream, board and the counter lambda, keeps reading field as it does now.

Stepping by two and reading cells[row + 1] is correct only if FieldRows is even. If it were odd, the last pair would read cells[FieldRows] and count the top row inside field as well. I still need to confirm that constant, and I should probably add a static_assert that it is even. A test should compare field, topRow and the derived counters against a straightforward per-cell count on several boards.